WSARecv and WSASend each carry their own identical copy of the overlapped start-up logic. That logic takes an op from the pool, copies the buffer slices, starts the op on the socket's queue, and maps the outcome to a pending, failed or immediately completed result. Because the two copies are separate, a fix to one can silently miss the other, and the receive and send paths can drift apart. I want one shared path for starting an overlapped receive or send. Callers must see exactly the same results as now: the same error codes, the same byte counts, and the same completion packets.

Right now WSARecv and WSASend run the same sequence after CheckOverlappedCall passes. Each takes an Op from standin::Pool() and fails with WSAENOBUFS when the pool is empty. Each copies the caller's buffers with CopySlices; if that fails, it gives the op back and fails with WSAEINVAL. Each then sets the op's kind and overlapped pointer and calls standin::Start on a queue. At that point the code branches. A pending outcome becomes WSA_IO_PENDING. A failed one becomes SocketErrorFromErrno of the errno. An immediate one writes the byte count through the optional out pointer, calls standin::Complete with ERROR_SUCCESS, and returns 0. Only three things differ between the two functions: the queue (socket->recvs or socket->sends), the OpKind, and the name of the out pointer. WSARecv also sets *flags to 0.

That duplication is the whole problem. The two copies share one contract: an op is queued behind earlier ops of the same direction, it finishes either now or later, and an immediate finish still posts its packet. So the contract should live in one place. I'll add a helper in the anonymous namespace next to CheckOverlappedCall. It takes the LockedSocket, the queue by reference, the OpKind, the buffers and count, the bytes_done pointer and the overlapped pointer, and it runs the sequence unchanged. Each public function keeps its own argument checks and its call to CheckOverlappedCall, then returns whatever the helper returns.

I could instead pass a bool for the direction and let the helper choose the queue and kind itself. Passing the queue and kind explicitly keeps the helper from knowing socket field names. It also makes each call site read clearly as "receive on recvs" or "send on sends". A template or lambda-based shape would be more machinery than two call sites justify.

The one ordering change is in WSARecv. Today *flags = 0 is written only on the immediate-success path, after the byte count and before Complete. After the change it is written before the helper runs, so it is also written when the call goes pending or fails. flags has already been checked before this point, so writing through it is fine. Windows callers are not supposed to read flags on failure, and on the pending path the real flags come later anyway. Still, it is a visible difference, and I'd rather own it than hide it. Keeping the exact old order would mean a flags parameter that only the receive path uses, which is the kind of divergence this change is meant to remove.

Everything else must stay exactly as it is. The op returns to the pool only when CopySlices fails; after Start, the op belongs to the queue or to Complete. bytes_done may be null. The byte count is stored before Complete posts the packet, so a caller that sees success already has the count. The helper takes the LockedSocket by non-const reference because Start needs that, and Complete gets *socket, as before. The 8-buffer limit and the unsupported completion routines stay enforced wherever they are enforced now; that still needs a look, but the helper doesn't touch those checks.

Tests should pin these behaviours down for both directions. An immediate receive and an immediate send each return 0, report the byte count, and still post exactly one completion packet. Pending calls return SOCKET_ERROR with WSA_IO_PENDING and later complete in order behind earlier ops of the same direction. Too many buffers gives WSAEINVAL and leaves the pool count unchanged. An exhausted pool gives WSAENOBUFS. A null out pointer is accepted. Another case should check that flags reads 0 after an immediate receive.